When a clerk opens an entry window for a row that another clerk has deleted since it was listed, the window still opens. The clerk types, and only the save is refused. Every entry window should refuse such a row as it opens, with the same deleted message.

Today `abadiha_ins::startEdit` takes whatever `guard_.loadOver` returns. When that row is empty, it fills the form from the listed village values, so a deleted village opens normally. The guard evidently can now report an unreadable row by returning an empty optional. The caller has to stop there instead of treating the result as an empty row. I make `startEdit` return bool. It returns false as soon as `loadOver` yields no value, before the form is touched, and true once the form is shown. The existing empty-row fallback to listed values stays for the case the guard still reads as empty. I update the comment to say "cannot be read" rather than "gone".

The same pattern applies to `users_ins`, `borvinat_ins`, `dorbin_ins`, `naghshe_ins`, `ContractorEntry` and darkhast's `load`. Callers that wrap `startEdit` in `editCurrent` should return its result rather than a constant true, as `ContractorBrowser` now does. The village browser's caller probably needs that too. The message presumably comes from the guard, so every window shows identical words. A test should delete a listed row, then expect `startEdit` to return false with exactly `alreadyDeletedMessage` shown once.